The speech end-to-end tests, and others that stop or check a child process, use POSIX calls directly: `::kill` with SIGTERM or SIGKILL, and checks for a `/proc/<pid>` entry. They cannot build or run on Windows. The goal is for these tests to stop a service and confirm it has gone in the same way on every platform the project targets, so the suite can run on Windows as well as Linux.

In TearDown the fixture sends SIGTERM to every speech service started in the test folder, then waits up to 3000 ms for `/proc/<pid>` to disappear. The restart test sends SIGKILL to the first service and waits the same way before it asks for speech again. Both rely on `<csignal>`, `<unistd.h>`, pid_t and procfs. None of these exist on Windows, and `/proc` is not even portable to macOS. Wrapping each call site in `#ifdef` would spread platform code through every test. A second test file already has the same pattern, `::kill(pid, 0)` plus a `/proc` directory check, and this change touches it too. So I want one pair of helpers in a shared common header: `zt::killProcess` and `zt::processAlive`, each taking a qint64 pid. The tests then read the same on every platform.

With one helper, TearDown no longer asks for a polite SIGTERM. It makes the same call as the hard kill in the restart test. That seems fine, because the test only needs the service gone within the wait. `<csignal>` comes out; `<unistd.h>` is still included here. I also pull in `QElapsedTimer` and `QTcpSocket`, which the file will probably need once it stops relying on POSIX. The helpers should be tested directly: `processAlive` is true for a running child and false after `killProcess`, and the same waits of up to 3000 ms should still pass.